When the name map file is rewritten under the same identity (the same inode, size and modification time), a reader that already holds it keeps the old names. This happens, for example, when an index is made again within one second on a file system of whole seconds, with other names of the same lengths. While the identity is not older than the clock's granularity, a refresh should compare the file's bytes and read it again, so that readers see the current names.

Today the name map's refreshForRead trusts the file's identity. If the inode, size and mtime match what it last read, it assumes nothing changed. On a whole-seconds file system, a map made again within the same second on a freed inode, with names of equal length, looks identical. So a reader keeps mapping "alpha" and never learns of "bravo". The configuration file already handles this case by telling the file by its bytes when the identity is recent. I want the name map to do the same: keep the bytes it last read and compare them when the identity matches but is not older than the clock's granularity. Re-reading on every refresh would be simpler but costs I/O on every read, so the age check keeps the common case cheap. Where exactly the map stores those bytes still needs a look.

The test builds a second map holding "bravo" in another directory. It then overwrites the map file in place with those bytes and puts the time back. The config test's in-place helper becomes a shared replaceKeepingIdentity so map, store and config tests can all use it. Both the reader and the writer must, after refresh, map "bravo" to 2 and refuse "alpha" with 4.